When the link to the processor is lost, either by an explicit unlink or by the keep-alive's beat time-out, or when the data layer is torn down, a request already waiting for its reply keeps blocking until its full time-out. It should end at once with the time-out status, since that reply can no longer arrive.

Today wait_reply in the message layer blocks on its condition variable until replyArrived is set or the deadline passes. With an unlimited time-out it blocks until a reply comes. Nothing outside the wait can stop it. After unlink_now or the keep-alive loss, nothing feeds the transport any more, so the waiting caller just sits out its time-out. In xds_data_destroy, the transport is dropped while a thread may still hold a reference and wait on it. I plan to give the message layer a call that ends the armed wait, so that request returns 65 and logs "no reply, link lost". I want this rather than shortening time-outs or faking a reply, because a fake reply would be an answer, and a lost link is not one.

In this file, xds_data_destroy ends the wait on the old transport right after the exchange. The end-wait call does nothing without an instance, so a null old is fine. I also add xds_end_waiting_request for the link code, which works on the current transport. The keep-alive should call it after raising the disconnect report, so the program hears of the loss first. The flag must be cleared when a request is armed and when it is disarmed, so that a request armed later waits as usual. Tests should pin down four things: a waiting request returns 65 promptly after unlink, a reply that has already arrived is kept, a later request is unaffected, and a call with no transport or no waiter does nothing.